The main window and the about window each carry their own private copy of the label-placement helper. The main window also has a general placement helper that sets a widget's name and geometry. These copies can drift apart. Separately, the four spin-box step handlers for the selection start and end (up and down on each box) repeat the same lookup-and-set logic almost word for word. I want the shared widget-placement helpers defined in one place that both windows use, and the stepping logic written once. Behaviour must stay exactly as it is today.

Right now the main window's source has an anonymous-namespace `Place` template that sets the object name and geometry. It also has a `PlaceLabel` that creates a QLabel, names it, moves it and calls adjustSize. The about window defines an identical `PlaceLabel` of its own. I'll move both helpers into a shared placement header. Both sources will include it and drop their local definitions. `PlaceCheck`, and the about window's `PlacePicture`, can stay where they are for now, since only one file uses each. I need to check that the shared header pulls in QLabel and QWidget. Its functions must be inline or template, so two translation units including it don't produce duplicate-symbol link errors. The other local helpers in the main window's source probably call `Place` and `PlaceLabel`, so those calls have to resolve to the shared versions.

For stepping, each of `seditUpClick`, `seditDownClick`, `eeditUpClick` and `eeditDownClick` calls `StepTarget` with `PreviewStream`, the box's value and maximum, and a direction of 1 or -1. When the result is non-negative it calls `SetSelectionStart` or `SetSelectionEnd`. The only differences are the box, the direction and which end gets set. I'll add a private member `StepPoint(QSpinBox*, int direction, bool start)`, declared in the class. It returns early on a negative target and otherwise picks start or end. A member fits better than a free helper because it needs `PreviewStream` and `selection`. The existing comment about stepping from the whole seconds the box shows stays true.

Edge cases are unchanged. A negative target from `StepTarget` still leaves the selection alone, and each handler still uses its own box's maximum. A test should pin down that stepping either box up and down moves the matching selection end to the same position as before. It should also check that a negative target changes nothing. It's also worth confirming that label positions and object names in both windows are the same as before.